Pressing Ctrl+C (or sending SIGTERM) while a text is being sent kills the tool on the spot. It may die in the middle of a request, so nobody knows whether that text arrived. It may also stay logged on to the O2 site. An interrupt should instead let the request already under way be answered, send nothing more except the log-off, and then report what went out. A second interrupt should stop everything at once. Checking the quota should respond to interrupts too. The usage text should explain this behaviour.

Right now send() and the quota path install no signal handling at all, so SIGINT and SIGTERM get their default behaviour and end the process. Because of that, the existing clean-up after job.run() never gets a chance to run. That clean-up is the reset_cancel() and log_off() that follow job.left_logged_on(). tell_outcome() doesn't run either, and it is the part that says who got the message. An interrupt at the wrong moment is worse than a failure. The program ends with neither the exit code nor standard error telling what happened.

I want a watcher object in send() that counts interrupts and calls back with the count. In the quota branch of main() I need the same watcher, so a shared interrupted() function should hold the policy.

On the first interrupt, the simple move would be to call site.cancel() right away, since the site already supports cancelling. I don't want that. It would abandon the request that is already out, and that response is exactly what tells us whether the text arrived. So on the first interrupt I only tell the user and set a flag on TerminalFront through stop_before_next_request(). TerminalFront::step() marks the start of each request, so it cancels the site there for any step other than LogOff. The request in flight is answered, and the next one never goes out. The existing reset_cancel() before log-off then lets the log-off go through. On the second interrupt I cancel immediately and skip the log-off by checking interrupts.count() < 2. On the third and later ones I just cancel again, without printing anything new.

There are some edge cases to cover:
- If a first interrupt comes during log-off itself, it must not cancel it, which is why LogOff is exempt in step().
- If nothing was sent and an interrupt happened, the exit code stays kExitNothing. I add the line "interrupted: nothing was sent" so the reason is stated.
- A partial send still goes through tell_outcome(), so the list of who got the text survives an interrupt.
- The callback touches site and front, so I need to confirm that the watcher delivers it outside the raw signal handler, probably through the event loop.
- The password prompt is a concern. It currently turns echo off with termios inline. If a signal interrupts the read, the terminal could be left silent. So I move echo handling into a scoped EchoOff helper next to the watcher, which keeps terminal-state handling in one place. I still need to check whether the prompt runs before the watcher exists, and whether EchoOff restores echo when the process dies on a default signal.

Other places need to change with this. TerminalFront gets the stopping flag and the check in step(). The usage text gets a paragraph describing the one-then-two interrupt behaviour.

A test should pin down several things against a fake site:
- A first interrupt mid-request still lets that response be read and recorded.
- After a first interrupt, no further send request is made, but log-off is.
- A second interrupt cancels at once and skips log-off.
- The exit codes stay consistent with the record: sent, nothing, or partly.
- "interrupted: nothing was sent" appears only when there was an interrupt and nothing went out.